Files added from disk can only be described today by the name they get in the archive and their path on disk. We want a file to carry one more optional piece of information, absent by default, so that archive writing can later take it into account without changing what existing callers produce. The round-trip tests that build these file lists have to keep building and passing unchanged. Their sample corpus also includes a library that sits at a path specific to x86-64 Linux, so it should rely only on files that are not tied to one architecture.

The tests build lists of TDiskFileToAdd with brace initialisation of two members: the archive name (with '/' turned into '\\' in Tree) and the disk path. That happens in CorpusFiles, in Tree's directory walk, and in the two ZstBlocks tests that write generated files under the temporary "in" directory. Once the struct gets a third member that is an optional, these two-element initialisers still compile as aggregates, but they leave that member implicitly initialised. That probably trips a missing-field-initializer warning, and the build may treat warnings as errors. It also hides from a reader that the tests deliberately leave the new information unset.

So I pass std::nullopt explicitly at every construction site. I could add a constructor or a default member initialiser and leave the call sites alone. But a constructor would break aggregate initialisation elsewhere. Spelling out std::nullopt keeps the struct a plain aggregate and makes each test state that it expects the default behaviour. Any other code that builds TDiskFileToAdd with braces, such as the command-line front end or other test files, probably needs the same treatment, and I still need to check those.

While I am in CorpusFiles I am dropping "/usr/lib/x86_64-linux-gnu/libc.so.6". That path only exists on x86-64 Debian-style systems, so the corpus differed from one machine to another. The list still skips missing files through fs::exists, and it keeps the bash binary and both PE samples as binary input. With every field set to nullopt, the tests should pin down that archives come out exactly as they did before. That covers the round-trip of the corpus and tree, the 700,000-byte file larger than its 64 KB window, and the damaged-block checks at DataOffsets. Tests for a file that does carry the new value belong with the code that uses it.